After names are fetched from the module in the bank transfer window, they are written to the user names file, but the patch finder keeps searching the names it loaded at start-up. A freshly fetched card or user patch name cannot be found until the program restarts. Fetched names should be searchable at once.

Today `PatchNameLibrary::loadInternalLists` fills the User and Card lists from the user ini document only when the names are loaded. The transfer window then writes fetched names to that file, and the existing test confirms each card entry matches `patchNameEntry`. The in-memory lists are probably never refreshed, so `findPatches` still walks the old ones. Reloading every list would also reread the preset file, which a fetch never touches. So I will move the four user and card assignments into a helper and add a reload that rereads only the user file. If reading fails, it returns the problem text and keeps the old lists.

The test should fetch card patch 5's name straight from the module. It must trim the trailing padding spaces, or the search text would not match the stored name. It then runs `findPatches` on `p.ctx().names`, with the bank count for the configured module type. The check is a hit with `CardGroupId` and number 5, and the failure message prints the searched text. The name probably needs at least three characters, or the search reports it as too short.